The File menu's "Save USGS ASCII DEM", "Save GeoTiff DEM" and "Save Terrain Matrix" do nothing today except report "not available yet". Users need to export loaded terrain in these formats, from the desktop app and from batch scripts. Unsuitable terrain should be refused with a clear message.

The dispatch test checks how a command that is not built yet is handled. It uses SaveGeoTiffDem for that, because its entry in the command table has a null handler and dispatch reports "\"Save GeoTiff DEM\" is not available yet". Once the three exporter entries get real handlers and are marked as long jobs, SaveGeoTiffDem can no longer stand for "not built". The test needs another command that still has no handler. SaveImage ("Save Map Image") still has a null handler, so I switch to it. The expected message text changes to match, and the test keeps covering the failure path and the unknown-id message unchanged.

Apart from this test, the exporters need new error messages: write failure, southern-hemisphere UTM, depth matrix, sinusoidal, Mars polar and MOLA refusals, and out-of-range integers. They also need an `export` CLI subcommand and UI tests. Those UI tests should confirm that the format dialog defaults to floating point and that a grid with no zone is asked for its UTM zone.